Device-prefixed paths such as "\\?\C:\..\x" or "\\.\C:\..\x" resolve today as if the ".." went nowhere, so they silently name a file inside the drive. These paths should instead resolve to nothing when they climb above the drive's root, and the documentation should say so.

Today ResolveWindowsPath turns a "\\?\" or "\\.\" prefix into a plain drive path and then walks the parts. In that walk, an all-dots part pops the last name if there is one that is not "..". Otherwise it adds ".." only when there is no drive and Root is ".". With a device prefix there is always a drive, so a climb past the root is simply dropped, the same as for "C:\..". I want device paths to refuse that. The device form takes the path literally, so quietly clamping it to the root would name a file the caller did not ask for.

The prefix test already runs once as DevicePrefixLength(Given). I'll keep its result in a local Device and reuse it in the loop. In the dots branch, after the pop case, I'll return std::nullopt when Device is set. That leaves "C:\.." clamping as before. The header comment describing the rules gets the matching exception. Tests should cover "\\?\C:\..\a" and "\\.\C:\a\..\..\b" giving nullopt, "\\?\C:\a\..\b" still resolving, and "C:\..\a" unchanged.